When an edit sits low on the screen and its most-recently-used list has more entries than fit below, the list opens above the edit. The list trims itself to whole rows, which can make it shorter than the space it was given. Today it is then left hanging above the edit with a gap, and the gap changes as typing refills the list while it is open. The list should always end exactly on the edit's top edge, stay within the work area, and keep its size grip at the top right, however often it is refilled.

PlaceDropDownWindowX works out a placement for the drop-down from the owner rectangle and returns placement.pos as it is. For the above direction, that position is set by the height the placement asked for. A list that is already shown cuts itself to whole rows at once, so its real height can be less than what was asked. The top stays where the placement put it, the bottom no longer meets the owner, and a gap of up to almost a row opens above the edit. This shows up most when typing refills the list while it is open: the list is placed again while shown, and the cut happens right then, not on the next show.

The simplest fix is in the placement function itself. When placement.directions.front() is dddAboveX, I set the y coordinate to ownerRect.top() minus dropDown->height(), so the bottom meets the edit whatever height the list keeps. Below, the top is already fixed to the owner, so nothing changes there. I would rather not teach each list to place itself again after cutting its rows. The rule "above means end on the owner" belongs to placement. There is one edge case: a shorter list moved down only grows the space above it, so it cannot fall past the top of the work area.

The test puts the window so the edit sits about three quarters down the work area, with the room above equal to whole rows plus half a row. That makes the cut always remove something. It then types several keys with the list open and checks each time that the grip is at gcTopRightX, that the height minus the border is a whole number of rows, that the bottom equals the edit's top, and that the top is not above the work area, and at the end that no errors were logged.